In the library window, the "Where else is this?" and "Duplicates" lists only display lines, and nothing happens when one is activated. Pressing Enter on a sighting should open that file at that entry. On a duplicate, it should select that performance in the table even when the current filters hide it. Without this, the lists are a dead end.

Today showSightings and showDuplicates pass only the lines to the list dialog, so activating a line does nothing. I can give the dialog a callback that receives the line index. That means the callback has to keep the sightings, or the duplicate hits, that the lines were built from. A sighting can name a file and position, or it can be a fetch from the module. A fetch has no file, so it only gets a status message. Opening a file belongs to the main window, so I add an openFileAt command to LibraryCommands. The main window probably wires it to a new openPathAt. I report "Opened …" only when that returns true.

For a duplicate, I reset the filter combos and favourites and search by the shared name. I block their signals while setting them, then call applyFilters once. After that I walk the rows, fetching more as needed, until I find the matching id. I select that row and focus the table. If no row matches, I report that the performance is gone. The test should check that Enter on a sighting sets the current file and SelectedIndex. For a duplicate, it should check that the search text becomes the name and that the other id is the one chosen.